The billing screen only knows how many ledger entries exist when it opens. Anything that builds a bill from that count, or posts to the ledger, has nothing else to go on. Bill preparation needs the ledger's actual figures, and it should not reread the whole history file every time. Those figures must also stay current after the screen posts a bill.

At the moment BillingScreen takes a bare ledgerEntries count from billingScreenFiles when it opens. It stores that in m_ledgerCount and copies it into BillRequest as ledgerCount. After posting, it adds whatever postAndCleanUp returns. A count is all the bill builder and poster get, so anything they need beyond it has to come from rereading the history file. I want the screen to hold the ledger's figures in memory instead. It reads them once with LedgerIndex::read on the session folder, in the same place it loads settings. The screen then passes a pointer to that index in the request, and hands the same pointer to postAndCleanUp. That way the posting code keeps the index current itself, rather than the screen adjusting a number.

Because the index replaces the count, billingScreenFiles no longer needs to open the history file. I drop ledgerEntries from that struct and from its comment. BillRequest and postAndCleanUp need to change to take the pointer, and so does every other caller of those two, which still needs a look. The index lives as a member of the screen, and the request keeps its address. That is fine as long as the request does not outlive the screen. Tests should check that a bill built straight after a post reflects the new entry without reopening the screen. They should also cover an empty or missing ledger.